Pooled MySQL/MariaDB sessions are reused without being cleaned. The next user of a session can find the previous user's leftovers: user variables, temporary tables, session variables, a changed character set or database, LAST_INSERT_ID, and named locks. A session that cannot be cleaned should be closed, not handed out again.

Lazy row fetching should never push an account past MaxPoolSize server sessions. In disconnected mode, a query that has read all its rows should stay open, and editable, after its session goes back to the pool.

Without these guarantees, pooling silently changes query results.

Today a pooled session probably goes back to its pool carrying whatever its user left in it. The server-side pool tests check only narrower cases, such as a connection returned inside a transaction not being reused. Disconnected mode on a pooled connection also fails. When the provider connection goes away, ProviderConnectionChanged drops the updater and closes the dataset. A fully fetched query therefore dies the moment its session returns to the pool.

For the reset I am adding ResetConnection on the session. It sends the reset command, then selects the connection's database again, then reruns the connect step's query, which restores settings such as the character set. Paying a round trip for each of these on every return would be wasteful. So normally I write all the commands without waiting and leave their replies pending, and WriteCommand reads them before the next command (other than quit) goes out. Compressed frames and the HTTP tunnel take one command at a time, so there I send and check each reply in turn. ReadPendingReplies keeps reading after an error so the stream stays in step, then raises the first error. If the network breaks, it drops the count and raises at once. The practical effect is that a failed reset shows up at the next hand-out, not at Close.

For disconnected mode, ProviderConnectionChanged keeps the dataset open when all of these hold: the mode is on, the dataset is active, it is not in a fetch, all rows are fetched, it is not prepared, and its record set belongs to the provider. In that case it releases only the updater's statement. WriteInsert, WriteUpdate and WriteDelete then take the connection for the duration of the write, so an edit borrows a session and gives it back.

The tests have to pin all of this down. The first runs eight cases twice, uncompressed and compressed, because the compressed path sends the reset's commands one at a time. It uses MaxPoolSize 1 and compares session ids so the probe really runs on the same server session. The cases cover:
- a user variable;
- a temporary table shadowing a one-row table;
- sql_mode against its global value;
- @@character_set_client after SET NAMES latin1;
- Korean text converted to utf8mb4, whose hex must come back intact;
- DATABASE() after USE information_schema;
- LAST_INSERT_ID;
- a named lock held via GET_LOCK.

Each case clears the pool manager afterwards.

For a failing reset, I drop the database while the session is out. Close must raise nothing. The next hand-out must report "Unknown database", since even a fresh login cannot use that database. The pool found through FindPool must then count zero total connections, and the old session id must vanish from PROCESSLIST.

The lazy-fetch test opens a 100-row recursive CTE with FetchAll=False at pool sizes 1 and 2. With size 1 there is no free slot, so Fetched() must already be true after the open. In both cases the account's session count must equal the pool size, all 100 rows must arrive in order, and after close both sessions must sit in the pool rather than being closed.

The disconnected test opens a two-row table with DisconnectedMode on. It expects GetConnected false and no taken connections. It then edits the last row through Post and checks the server via the admin session. After inserting a third row from outside, it reopens and expects three records, still with nothing taken from the pool.